Built-in functions in the expression function table still take the whole table as a first parameter. They use it only to read pi. The table also still offers a name-based way to call a function on unevaluated argument nodes, and that path carries its own copy of argument evaluation. Function formulas should be plain maps from argument values to a result. That way they are simple to write, to register and to test. The duplicate call path should go.

Today every formula has the signature (const ExpFuncTable&, span<const double>). Dtor and Rtod read t.Pi(), which is backed by m_pi set to std::acos(-1.0) in the Empty constructor. The others ignore the table entirely. Registration goes through RegisterBuiltinFunctions, which calls table.Register twenty times. ExpFuncTable::Call looks up an entry, checks the argument count and evaluates the first argCount nodes through EvaluateArgument. That helper re-enters Walk with the table's own variables. It duplicates what the evaluator's Walk already does inline, where it calls entry.fn on the span of values. The dependency on the table is the only reason formulas need it as a parameter.

I'm making formulas take just the span. Dtor and Rtod will use std::numbers::pi, so m_pi goes away, and so do the cmath and evaluator includes in the table source. The builtins become a constexpr array of name, count and formula that the prototype loops over. I'm keeping entry order the same, including the aliases, because lookup returns the first entry with a given name. Walk's two call sites drop the table argument. Call and EvaluateArgument are deleted outright rather than adapted, since evaluation already goes through Walk. Callers of Pi(), SetVariables or Variables probably need a look. In the tests, the Twice and Thrice helpers lose their table parameter, and the Call test is removed. The existing tests for the twenty builtins, for first-match lookup and for the unknown-name error should still hold.